A run killed mid-update, for example by a power cut, can leave the installation half-changed. Its journal sits in its session directory, so if that directory or its record is gone, nothing undoes it. The changes must be settled at every start, whatever happened to the session.

In `initialize()`, `InstallJournal::settle(tempDir, installation)` runs only when there is a session record and this run gets the session lock. The writers also key on the session: the delete and replace steps record into `m_config->m_tempDir`, and `commit` and `rollBack` take the temp dir too. So a journal dies with its session. With no record, or with the session directory removed, the half-made changes are never found. I want the journal keyed by the installation directory and settled near the top of `initialize()`, before the session-lock branch. The per-session settle becomes `settleSession`, in both `initialize()` and `SessionSettler`. I still need to check how settling the installation's journal interacts with a session that another live run holds.

A refused journal stays, along with the paths it names. No later update can journal its changes until it is gone, so I only log it. The writers must journal ahead in one durable batch through `recordAll`. For deletions, every move-aside is recorded before the first rename. For replacements, the work files and every missing parent directory are recorded before any is made. `commit` and `rollBack` drop the temp-dir argument.

Tests should cover three cases. A run killed after journalling, with its session directory deleted, still gets rolled back on restart. A refused journal stays in place and blocks journalling. A session whose own settle is refused is not reused.